The package comment says ReadThrough only looks at the file at once, as opening a stream and Refresh do. ReadThrough should read the file itself, and the comment should say so, so that callers know what freshness and cost to expect from it.

Today the package comment groups ReadThrough with opening a stream and Refresh: all three "look at the file at once". A reader would take that to mean ReadThrough only forces the check of length or Changes and then serves pages from the cache like any other read. The intended behaviour is different: ReadThrough reads the file itself. That is a stronger promise, and it has a different cost.

So I keep opening a stream and Refresh together as the two things that make the look at once, and give ReadThrough its own clause. The sentence on the bounded cache that gives up one page per page loaded stays the same, only rewrapped. ReadThrough's own doc comment and implementation still need a look, to confirm they match this wording. Whether a ReadThrough also fills or evicts cached pages should probably be stated there. A test should pin down that ReadThrough returns bytes written to the file within the same clock tick, which a plain read may miss.